Several parts of the game read files by opening whatever sits at the path. A FIFO can leave the open waiting for a writer, and a device or oversized file can end up being read. The platform layer already reads regular files safely and within a bound, but only as whole reads or start reads. Callers that want a descriptor, a stdio stream, or just a yes/no answer to "can this be read" have nothing equivalent. They need one, with a size limit, a stated reason on refusal, and errno that separates "missing" from "refused".

Today the file-system module has a private helper, openRegular, in its anonymous namespace. It rejects an empty path with ENOENT and stats the path before opening, so a device or FIFO is refused before the open can act on it. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks the node again with fstat. Only readRegular and readStart use it. Everyone else goes their own way. File::open checks kindOf and then calls fopen, which leaves a gap in which a FIFO can be put in place and block. isFileExist does the same with fopen "rb". The Sys meta.inf check and Motion2DDataManager's index load call fopen with no check at all.

The fix is to make the opener public and give it a size bound. I'll add three variants. The first returns a descriptor and the size. The second wraps that descriptor in a FILE* for stdio callers. The third is a probe that only answers whether the file would be readable. All three take a maximum, so each caller states how much it is willing to take. Sys can use a small limit for a package description. File::isFileExist can pass an "any size" constant. A bare kindOf check plus fopen can't be kept, because it cannot close the race. The non-blocking open followed by fstat is the only place where the node that was actually opened gets checked.

Errors need a clear contract. A refusal of something that exists sets why and sets errno to 0. That covers a wrong kind, and it covers a file that is too large, with the message "it is 10 bytes, more than the 9 it can hold". A system failure sets why to strerror and keeps errno. With that, callers can stay quiet on ENOENT, or ENOTDIR for a missing package directory, and trace everything else. Two edge cases need care. First, when the open itself fails, I re-stat, because a socket cannot be opened at all; without this it would be reported as a bare errno when it should be named. Second, close must not clobber errno, and size should be zeroed on entry. The descriptor keeps close-on-exec. Once the node is known to be regular, I clear O_NONBLOCK so later reads block normally.

Callers change with the API. File::open gains a bound parameter and traces only when errno is 0. isFileExist becomes the probe. microModIsOwner probes meta.inf. LoadMotionName2ID uses the stream variant with its own largest-index bound.

The tests should pin this down in this file. The existing forked test already runs readRegular and readStart against every non-regular node and checks that none of them wait. I'll extend it so that each case also calls the descriptor opener, the stream opener and the probe. It should capture errno immediately after the descriptor call and expect the line "0 0 -1 0 0 0" followed by the same bracketed reason five times. That shows all five refuse, the descriptor opener with errno 0, and none of them block.

A new test covers the success path. Opening the symlink to the 10-byte file should give size 10, no O_NONBLOCK, FD_CLOEXEC set, and reads that return "0123456789". It should also check the too-large refusal with errno 0, where errno is primed to EINVAL first so a stale value can't pass. A missing file should give ENOENT with "No such file or directory", and an empty path should also give ENOENT. For the stream, fgets should get the line, and bound 9 should fail with the same size message. For the probe, bound 10 should pass, bound 9 should be refused with errno 0, and a missing file should give ENOENT. The test needs cstdio and fcntl.h.